Sorting a block of rows by several keys reads the table one key at a time. Each key is a full pass down its column, so the rows are walked once per key. Every text key also builds a temporary list holding one text per row before it is ranked. On large tables with several keys this costs time and memory. I want the keys read in a single pass over the rows and the per-row text lists gone. The sort order must not change: text keys still compare in byte order, equal texts are equal, and numbers under a text key sort by their shortest text.

Today `sortRows` fills a row-major `values` array but builds it key by key. A numeric key does one pass over the rows with `cellNumber`. A text key does its own pass and collects a `std::vector<std::string_view>` of `count` entries, with number cells turned into text by `shortestText` and kept alive in a local deque. It then calls `textRanks`. That function gives each distinct text a slot through an unordered map, sorts only the distinct texts, maps each slot to its rank, and returns a full per-row vector of ranks. These are copied into `values` at stride `keyCount`. So there are as many passes over the rows as there are keys, and each text key holds two row-sized temporaries: the texts, and the slots, which are rewritten in place and returned as the ranks.

The cause is the key-major loop. Each `cell(row, column)` call for a given row comes up again once per key, in a separate pass, when all of that row's keys could be read together. Text ranking only needs the distinct texts kept, so the per-row text vector is not required.

I'll turn the loop around: rows on the outside, keys on the inside. Each text key gets its own ranker object that holds the map from text to slot, the distinct texts in order of first meeting, and the deque of number texts. During the pass, a text key's cell goes straight to its slot, and the slot goes into `values` in place of the rank. After the pass, each text key asks its ranker for the rank of every slot and rewrites its column of `values` in place. One alternative is to keep `textRanks` and gather texts per key during the row pass. That still keeps `count` views per key, which the ranker avoids. Ranks cannot be given out during the pass, because the full set of distinct texts must be known first. So the two-step slot-then-rank scheme has to stay.

Some details need care. The slot is stored as a double and read back with `static_cast<std::size_t>`. Slots are small non-negative ints, so this is exact. The number texts live in a `std::deque` because `emplace_back` on a deque does not move existing elements, so the views in the map and in the distinct list stay valid. This must hold until `ranks()` has sorted them, which the ranker's lifetime covers. The views from `cell.text()` must likewise stay valid for the whole pass. That is the same assumption as before, since nothing writes to the table during the read. Numeric keys get a ranker that is never used, which costs only an empty map, vector and deque each. The second pass skips them with `continue`. If `count` is zero, every loop is empty.

The `assert` on the column range moves inside the row loop, so in debug builds it now runs once per cell. That is harmless. `textRanks` is no longer used and goes away. The comparison step after this block reads `values` just as before, so it should need no change, though I'll check it to be sure.

Tests should show that the order is unchanged. I'll cover a text key with repeated texts, which must share a rank, and a text key over a mix of text and number cells, ordered by the number's shortest text. Several keys should mix numeric and text keys in different column orders so the stride indexing is exercised. Two text keys on different columns should have overlapping texts, to show the rankers are independent. A single-row range should also work. Where a test suite already covers sorting, its results must stay the same.